The league settings, the evaluation settings and the device dialog each read a stored serial port in their own way. So the same stored value, such as "COM4" or "ttyACM1", can come out as different ports in each place. Stored port values should be understood the same way everywhere.

Today PortEinstellungLesen in the league code has its own rules, built from two regular expressions. An optional "COM" prefix followed by one to four digits, with the number at least 1, gives that number. A "/dev/" path with no ".." is kept. A bare "tty…" name gets "/dev/" put in front. Anything else falls back to "2". LoadDisplaySettings handles the Comport key differently: it tries ParseInteger, keeps any path that starts with "/", and otherwise uses the default. The two readers do not agree, and the settings dialog checks input in yet another way.

I want one shared reader, PortEinstellungNormal, in shared/serial/portnames.h. It returns an empty string when a value cannot be read, so each caller picks its own fallback. Here that fallback stays "2", and the QRegularExpression include can go. The display-settings loader and the dialog should switch to the same helper.

Tests should pin down how stored values read back. "COM4" and "com 12" become the number. "0", "-3" and "abc" give nothing. "ttyACM1" gains "/dev/". A path such as "/dev/../etc/x" is rejected.